Several UI source files each define their own identical helper that sets a widget's object name and returns the widget. The copies could drift apart and every new window adds another. We want one shared definition that all the windows use, with no change in behaviour.

This file has a `named` template in its anonymous namespace. It calls `setObjectName` on the widget and hands the same pointer back, so a widget can be named inline where it is built. At least two other UI files carry a byte-for-byte copy. Because each copy sits in an anonymous namespace it never clashes at link time, which is probably why the copies were never noticed. I'll move the template into a small header under core/ui, next to GuiHost, and include it here in place of the local copy. Every call site keeps the same name and signature, so none of them changes.

Once the local template is gone, any leftover copy in a file that also pulls in the shared header makes `named` ambiguous. So the other copies have to go in the same step, and I should search for any more of them. A test can build a widget through the shared helper and check that it returns the same pointer with the given object name set.